The demo store test fixture writes a full demo store and rebuilds its indexes from scratch for every single test. This makes the suite slow. Each test should still get its own private, writable copy of an identical store for the requested OS user, with the same settings file. The expensive generation should not be repeated for every test.

Right now DemoStoreTest::MakeStore calls demo::WriteKorvanaDirectory into the test's temp dir every time. That call writes the tables, runs BuildKorvanaIndexes, creates the export directory and writes the settings file. Table and index generation is the costly part, and it produces the same output for a given os_user. So I'll keep a static map from os_user to a template TempDir and generate into it only on first use. Each test then copies the template's data_dir recursively into its own layout from demo::KorvanaLayout. Copying the whole template directory would carry a settings file whose CestaData and CestaExport point at the template paths. That means the settings file has to be rewritten for the new layout. The file-local WriteSettingsFile has to become the public WriteKorvanaSettings so the fixture can call it after recreating export_dir.

Tests must not write into the template, only into their copy. Templates are keyed by user, so a non-default os_user still gets its own store. Templates live until process exit. The tests, such as the settings-file and conversion-error DataCreate cases, should still pass. That shows the rewritten ini matches what WriteKorvanaDirectory produced.